Three places each turn standard-library failures into the system's exceptions by hand: the calculation thread's run, the common thread procedure and the plugin dispatch entry. Each does it in its own try/catch, which can drift apart. All three should map a failed allocation and other std::exception failures the same way, so they reach HandleException or the plugin's error code consistently.

Today TCalculateThread::Execute wraps its run in a file-local TranslateExceptions template. That template rethrows Exception, turns std::bad_alloc into EOutOfMemory, and turns any other std::exception into Exception carrying what(). TCommonThread::ThreadProc and Dispatch repeat the same mapping as extra catch clauses. So the rule lives in three copies. I want one shared TranslateForeignExceptions that takes a callable, and each site calls it. I'd rather lift the existing wrapper form than keep the catch-clause form, because the callers then keep only their single catch of Exception. Dispatch keeps its own catch (...) for anything that is not a std::exception.

The local template and its now-unused exception and new includes go away. The same holds for the new include in the thread file and the exception and new includes in the dispatch file. The shared helper needs a common header that all three files can reach, probably next to Exception. Tests should pin three cases. A std::bad_alloc thrown inside must arrive as EOutOfMemory. A std::runtime_error must arrive as Exception with the same message. An Exception must pass through as itself, not sliced into the base type.